When the YAML parse that runs in a separate child process dies instead of finishing, for instance because the parser crashes or is killed by a signal, the file should be refused with the reason "cannot be parsed", and the storage should stay closed. The parse must not then be tried again in our own process. A file that brings the parser down should never be able to bring the application down with it.

boundedOpen parses the file in a child process and already refuses text the parser never leaves once the time limit runs out. I still need to check what it does when the child ends abnormally before that limit. It probably treats that as an inconclusive result and falls back to opening the file with cv::FileStorage in this process. That fallback would repeat the crash or the endless parse here. I want to map a child killed by a signal to YamlFileRead::Refused with why set to "cannot be parsed", and never attempt the parse locally afterwards.

To test this I need a child that dies in a controlled way. Crashing the parser on purpose is not portable, so I reuse kUnendingTexts[0] and lower the soft RLIMIT_CPU before forking. The child inherits the limit, and its CPU time starts at zero, so SIGXCPU ends it after as many seconds of parsing as this process's CPU use so far plus 3. This process only waits, so it stays below its own limit, which is its CPU use so far plus 3. The test first asserts that this limit is under 15 and that the existing limit is unlimited or higher, so the test never raises a limit. The time limit is set to two minutes so that it cannot be the thing that ends the parse. The previous limit is restored right after the call. The test expects Refused, the "cannot be parsed" reason, and an unopened storage.